The main window reaches deep into the unit manager page today. It wires the file list and folder tree widgets directly, gives them message services and images, routes their clicks and menu commands through its own slots, and declares their settings (tree width, view style, unit manager state). The logbook page is handled the same way. As a result the page cannot be built or tested without the main form. I want the unit manager page to own its own list and tree behaviour and its own settings. The main form should only supply services, images and popups and react to what the page reports.

Right now TMainForm::connectUnitManager reaches into m_unitPage->LumoListView1 and LumoTreeView1. It calls setMessageService, setImages and setPopupMenu on the list. It connects Click, DblClick and helpRequested to main form slots and wraps each command (new file, properties, delete) in a local guarded lambda that calls Guarded with m_messages. The Delete button handler checks whether the list's current view has focus before deleting files. PathChange from the tree is wired to the list's setPath here too. setViewStyle does three jobs at once: it presses the page's view button, checks the matching menu action, and pushes the style into the list. connectFolderTree and connectLogbook exist as separate wiring steps. The settings code declares SplitterPos, LogBookSplitterPos and ViewStyle and calls declareUnitManagerSettings; ViewStyle and declareUnitManagerSettings reach through the page into its widgets.

The root cause is that the page is a passive container of public widgets. Every collaborator it needs (messages, busy indicator, help) lives on the form. The page's own constructor can't build working widgets, so anything that wants a UnitPage has to redo the form's wiring. An existing test does exactly that by hand: it sets the message service and images on the list and the tree separately and connects PathChange itself.

I'll give UnitPage and LogbookPage a PageServices reference at construction, built from *m_services. The tree and list can then take services.messages and services.busy in their constructors and no longer need setMessageService. The page's constructor calls connectCommands. That moves the Click/itemClicked/DblClick/help wiring, the NewFile and DeleteFile buttons, viewStyleChosen and PathChange inside the page. It also moves the tree's context menu, which has to select the item under the cursor before popping the tree popup. The all-folders and new-folder buttons move in as well. The page's slots wrap their work in a guarded helper over m_services.messages.

The form keeps only what it actually owns. It passes images through setImages(large, small, basic) and popups through setPopups(tree, list). It maps menu and popup actions onto page slots: NewFileClick, PropertiesClick, RenameFileClick, DeleteFilesClick, NewFolderClick, RenameFolderClick, DeleteFolderClick, PopupBaseFolderClick and hideNonVocabularyFolders. It listens to the page's signals. unitCaptionChanged goes to showUnitCaption, unitOpened to the existing double-click handler, and viewStyleShown to a renamed checkViewStyle that only syncs the menu checks. nonVocabularyFoldersHidden feeds the menu action's checked state. That split keeps the form from writing the style into the list, which would otherwise loop. LogbookPage::mistakesSaved now refreshes the page's list. I considered keeping the form-level setViewStyle and only moving signal connections. But the settings code would still reach into LumoListView1 for viewStyle, so settings move too. The page and logbook page each get declareSettings(s), and connectFolderTree, connectLogbook and declareUnitManagerSettings are deleted.

There are edge cases to keep. Delete from the toolbar must still defer to the tree when the tree has focus; DeleteFileClick has to carry that check. checkViewStyle keeps its out-of-range branch, which turns off exclusivity so every style action can be unchecked and then restores it. Context menus must tolerate a missing popup, so I'll check m_treePopup before popping. The LanguageFile setting still reads through m_unitPage->LumoListView1 and stays as is for now.

For tests, the existing folder tree test should construct the tree with the message service and BusyIndicator::none(). It should build UnitPage from a PageServices holding a TLumoTable and OpenUnit. It should call page.setImages and no longer wire PathChange by hand. The test should pin down that expanding the tree still fills the list through the page's own wiring.